The sheet command, like the other commands, can be pointed at output files that are the same as its input data file. When that happens it runs anyway and can overwrite the user's data. It should refuse to start and show an error instead, so the input is never destroyed.

Right now RunSheetCommand checks that the data file is a plane (.NAP) or height (.NAH) network file. If it is not, it shows a message and returns 2. After that it goes straight on to allocate a SettingsBlock and work on options.dataPath. Nothing compares the files the run will write against the file it reads. I am adding the same guard to every command: plane, height, exercise, the network runs, the tools and drawing. For the sheet command I call CheckNoInputOverwritten on DialogRunFiles(options) and return 1 when it refuses.

I put the check after the kind test. An unknown file type keeps its own message and exit code 2, and the overlap check only applies to real runs. Unlike plane and height, I pass no extra computation outputs. As far as I can tell the sheet command writes none of its own, but that is worth a second look. A test should run the sheet command with an output path equal to the data path. It should expect exit code 1, an error message, and the data file left unchanged.